The command-table test can only describe a failing run: a row says "err" and the run must print nothing on stdout and one matching line on stderr. Rows cannot state what a command prints on stdout, such as a whole expected file or one summary line. So the import/export and lock give-up cases need hand-written tests. The table should cover them too.

Today the shared helper ExpectOneErrorLine takes a whole ProgramRun. It insists that stdout is empty, that stderr is non-empty, that stderr ends in its only newline, and that it contains the expected text. That ties the one-line check to stderr. So CommandTableTest cannot use it for a row whose one-line text is on stdout, like "imported 2 of 3 cards, 1 refused" next to a refusal message on stderr. I want the table to check stdout and stderr separately: an "@name" stdout field compares against a data file, an empty one demands no output, and anything else is one line. So the helper becomes ExpectOneLine, taking any string and the text it must hold, and the caller decides which stream to check and whether the other must be empty.

Dropping the ASSERT_FALSE needs care. For an empty string, size() minus one wraps to npos, so the newline check passes. The contains check still fails unless `says` is empty, so table rows should never leave that field blank.

Every caller of the old name has to move. The concurrency test's give-up case probably becomes a table row, and the table needs an {examples} substitution for the shipped vcf.